The time-zone timeline tests for the zbs tool keep their own private helper for switching TZ during a test and putting it back afterwards. The shared test support is meant to be the single home for helpers like this, and every test should use it rather than carry a copy. A separate copy can drift from the shared one, for example in how it restores a TZ that was unset. I want these tests to use the shared time-zone scope and to behave as they do now.

Right now the file defines a local ZoneScope class in its anonymous namespace. The constructor records whether TZ was set and what it held, sets TZ to the requested zone and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Three tests use it: NextAndPreviousAreTheAgentsTicks switches zones inside a loop, NeverDueLooksTenYearsBothWays pins Europe/Berlin, and DaylightSavingWarningsAroundBothChanges switches zone for each case. The shared test support now states that every test uses its helpers and never its own, so this copy should go.

The fix is to include test_support.h, bring test::ScopedTimeZone in with a using-declaration so the call sites stay short inside omvar::zbs, and replace the three ZoneScope uses. I could move ZoneScope itself into the shared header under its current name, but that only makes sense if the shared header has no equivalent helper yet. The shared name has to exist first, and I still need to check that it matches this class on the details that matter. The restore has to unset TZ rather than set it to an empty string when it was absent, because an empty TZ means UTC on glibc and not the system zone. tzset has to run on both the set and the restore, since at_local and the local-time conversions depend on it. The scope must also stay non-copyable in practice, so a zone is never restored twice.

The <cstdlib> and <string> includes may no longer be needed once the class is gone. at_local or other helpers in the file could still use them, so I'll check before removing them. The existing timeline tests serve as the check: their expected ticks and daylight-saving warnings only hold if the zone really changes for each case and returns to its prior state afterwards. That return matters most because later tests in the same process depend on the inherited TZ.